The command-line connect and disconnect commands each read the tunnel's state on their own after getting a signed-in shell. The window's shell reads it once at startup instead. Every command that gets a signed-in shell should see the real tunnel state the same way, without each command having to remember a separate step.

Right now connectVpn waits for _refreshWireGuardState, checks wireGuardInstalled, and then calls _syncVpnStatus itself. disconnectVpn calls _syncVpnStatus before it tests isVpnEnabled and says "already disconnected". Any other command built on signedInShell gets no sync unless it adds one, so it could act on a stale _vpnEnabled. I want the shell itself to start the way the window's shell does: apply the preferences, then read the tunnel's state. So signedInShell should await connection._syncVpnStatus right after applyPrefs, and the two commands should drop their own calls so the sync doesn't run twice.

One ordering change in connectVpn: the sync now runs before the WireGuard refresh and install check, not after them. I should check that _syncVpnStatus behaves sensibly when WireGuard is missing. A test should pin down that disconnect on an idle tunnel still reports "already disconnected", and that connect still sees an existing tunnel.